When the scanning engine's library fails to load, initialisation reports only a generic "no engine" failure and the loader's own reason is lost. Support staff cannot tell a missing file from a bad or blocked library. The reason for the failed load should be kept and reach the reported error.

Today `CEngineLibrary::Acquire` calls `m_library.Load(libraryPath)`. If that fails, it returns `kReferenced` and drops whatever the loader knows. The caller gets only the result code and leaves `m_path`, `m_handle` and `m_references` untouched.

I could widen the result to carry text. But the `Acquired` values describe handle state, and callers branch on them. So I keep that contract and store the loader's message in a new member. I take it from `m_library.LastError()` at once, before anything else can overwrite it. A locked accessor returns it, because another thread may be acquiring at the same moment. Nothing resets the string after a successful load, so callers should read it only right after a failed acquire.

On the scanner side, the branch in `GetSavi` that handles a failed acquire still needs a look. It should put this text into `errorText` so it reaches the initialisation error and the new log line.

A test should use a library whose `Load` fails with a known `LastError()`. It should check that `Acquire` returns `kReferenced`, that `LoadError()` gives that text, and that no handle is issued.